When a sheet of gas-equilibrium problems is generated, the problems in this form keep drawing reactions the sheet already holds more than the others. The draw should favour less-used reactions so the sheet covers more variety. It should still produce a reaction when no better choice exists.

At present this generator's SortearReaccion asks DatosEquilibrioGas for a reaction with up to 9 gas moles and a given homogeneity and direction. It retries up to kMaxIntentos times when the change in gas moles does not suit the form. The draw knows nothing about the sheet, so the same reaction can turn up again and again. DatosEquilibrioGas is gaining an optional `sobradas` counter. When it is passed and a sheet is active, a row whose reaction the sheet already holds too often is redrawn, at most kSorteosPorVariedad times per problem.

I declare `sobradas` once, before the retry loop, and pass its address each time. That way the cap applies to the whole problem rather than to each attempt. Otherwise a loop that discards for dn reasons could redraw up to kSorteosPorVariedad times on each attempt. Outside a sheet, behaviour should stay the same. The sibling generators get the same treatment. A test should check that redraws stop at the cap.